The sitemap schema test only covers a sitemap written to out/sitemap.xml, with pieces named sitemap-N.xml beside it. Builds can now also write a gzip-compressed sitemap (a path ending in .gz) or place the sitemap in a subfolder of the site, but nothing checks that those files are valid against the schemas, that the size limit holds on the uncompressed text, or that an index links each piece at the address it is served from. The test should cover both cases so that a wrong piece name, folder or URL fails visibly.

Today ExpectValidSitemap hard-codes the place. It points txtSitemapXml at out/sitemap.xml, reads that file as plain text, validates it against sitemap.xsd or siteindex.xsd, and builds each piece name itself as "sitemap-" plus the number plus ".xml" in out/. It then expects out/ to hold exactly 2 + parts entries. That is enough while the sitemap always lives in out/ uncompressed. It breaks once a build can write sitemap.xml.gz, or write maps/sitemap.xml below the site folder, because the name, the folder and the bytes on disk all change.

I want the place to be a parameter rather than a second copy of the helper. A small struct holding the sitemap's relative file and the URL the index should give the pieces' folder, with defaults matching today's out/sitemap.xml and https://example.org/docs/, lets the existing cases pass nothing new. SchemaCase gains the same field with a default, and the test body forwards it. The folder comes from ParentFolder of the file, the base name from LastName, and each piece's name from SitemapPartName, probably all in Paths.h. Using the project's own naming function is better than repeating the "sitemap-N.xml" rule. The production code has to handle names like sitemap.xml.gz, and repeating the rule here would either drift from it or copy its bugs.

Compressed files need decompressing before I count <url> and <sitemap> tags or compare sizes. A Text helper reads the file, returns it unchanged unless Gunzip::Begins recognises the gzip header, and otherwise feeds it through Gunzip and collects the output, expecting Feed to succeed. The byte limit is meant for the uncompressed sitemap, so EXPECT_LE(text.size(), limits.bytes) runs on the decompressed text. The new case notes that the count is taken before compression. For schema validation I still pass the file path on disk to SchemaErrors, which probably reads gzip input directly. I should check that this holds for the .gz case and doesn't just pass because the file is unreadable.

The index now also has to point at the right address. For every piece, I check that the index text contains a <loc> of piecesUrl followed by the piece name. This matters most for the subfolder case. There the site URL is https://example.org/docs but the pieces sit in maps/, so the loc must be https://example.org/docs/maps/ plus the piece name. The CLI test for a sitemap in maps/ shows the same folder shows up in the robots.txt line.

There are a few edge cases. The subfolder case puts the sitemap inside "site" itself, so I create the parent folder before building. I keep creating out/ too, because the page is still built there. The entry count differs by folder. out/ holds the page as well as the sitemap files, hence 2 + parts. A separate folder should hold only the sitemap and its pieces, hence 1 + parts. The subfolder sits inside the scanned site, so the build must skip its own output there, or the URL count would change. Asserting 30 URLs with 3 pieces at 10 URLs each pins that down.

The compressed case reuses the 300-file, 4096-byte split with 8 pieces from the existing byte-limit case. That shows compression doesn't change how the sitemap is split. The subfolder case uses 30 files and a 10-URL limit. Together they pin the piece naming for .gz, the folder the pieces land in, the loc URLs in the index, schema validity of every file, and that nothing extra is written beside them.